A ribbon sub-menu builds a fresh QAction for every entry. It then copies the item's enabled flag, tooltip and status tip into it through a per-menu sync lambda hooked to the item's changed signal. So every menu keeps its own copy of the item state and its own wiring. The menu code also reaches into the Ribbon to find items. Items should carry a single action that menus show as-is, so state stays in one place and the widget code no longer needs the whole Ribbon.

Today fillItemMenu in the widgets file asks the Ribbon for each named item and adds a new action with the item's icon and caption. It defines a sync lambda that copies isEnabled, the tooltip from toolTipOf and the hint, and connects it to RibbonItem::changed. It also connects triggered to click. toolTipOf lives privately in that file. I want RibbonItem to own one QAction, created in its constructor with the object name, caption text, icon, tooltip and status tip, and with triggered connected to click. Menus then just add item->action(). To build the tooltip there, toolTipOf moves next to RibbonItem and is declared in its header. setHint must refresh the tooltip and status tip. setEnabled must set the action's enabled flag. Both keep emitting changed for the buttons.

I deliberately give the action no shortcut, because the ShortcutDispatcher already dispatches shortcuts. A QAction shortcut would risk firing the command twice or clashing with it. The tooltip still shows the shortcut text. A shared action sits in several menus at once, which Qt allows. Any caption setter would also need to update the action's text. I need to check whether one exists. The widgets then take an ItemLookup and emit contextMenuRequested instead of holding a Ribbon pointer. Tests should check that disabling an item disables its menu entry, that a hint change updates the tooltip, and that triggering the action clicks only when the item is enabled.